When a recent source image is picked again from the Source list, it moves to the top of the shown list, but the stored settings keep the older order. After a restart the previous image returns instead of the one chosen last. The image chosen last should be what a restart brings back.

In the RecentSourcesAreCappedAndStored test, picking /pics/20.jpg again leaves the combo at 40 entries with 20.jpg as both text and hint. The store, though, still holds /pics/45.jpg in Source_Image_1. The old expectation even says it is "stored when the list last changed". So the code probably saves only when a new entry enters the list. Moving an existing entry to the front is not treated as a change, and the store keeps a stale first slot.

The fix is to save whenever the current source changes, including when an entry already in the list is reselected. Then Source_Image_1 holds the last choice. I will pin down that Source_Image_1 becomes /pics/20.jpg, that Source_Image_2 stays /pics/45.jpg, and that Source_Image_40 stays /pics/7.jpg. How the other slots shift when an entry moves up still needs a look in the saving code.